The MySQL-to-Excel benchmark runs every measurement exactly once. Our .xls and .xlsx runs go first, and the xlsxwriter and openpyxl comparisons go afterwards. One run is noisy. The server's caches warm up as the program goes, so whichever side runs later may get an edge. A single stray slow run can flip the comparison. The benchmark should repeat each measurement several times, taking turns between the sides, and report a representative time and the worst memory peak. The number of repetitions should be settable on the command line after the row count, with a small default. The output should say how many rounds were used.

Right now main takes one sample per side. It calls run_task four times, for ours.xls, ours.xlsx, one.xls and one.xlsx. Then it queries result_kib for the 65,000-row single-sheet result. Only after that does it call run_python for xlsxwriter and for openpyxl. Each returns a result holding seconds, peak_kib and ok, and report prints it. So each number comes from one run, and the Python sides always run last against a server that our own runs have already warmed. That ordering bias and plain run-to-run noise are what make the comparison untrustworthy.

I'll wrap each of the six measurements in a std::function<result()> and keep them in a vector. I'll run them in rounds, each round going through all six sides in order, so the sides take turns rather than one side getting all its repetitions back to back. That spreads any warm-up or drift over every side. Running each side's repetitions together would be simpler, but it keeps the bias I want to remove. The samples go into a vector of vectors indexed by side.

To reduce each side's samples I'll add a summary function. It sorts by seconds and takes the element at size/2, which is the median for an odd count and the upper middle for an even one. That is acceptable and needs no averaging of peaks or ok flags. A median is better than a mean here because one slow outlier shouldn't move it. For memory, the honest figure is the highest peak seen in any run, so I'll take the max of peak_kib over all runs. The ok flag should be false if any run failed, because a median taken from a run that happened to succeed shouldn't hide a failure. The sorted vector is taken by value, so the caller's data isn't disturbed. That needs algorithm included.

The round count comes from argv[2] through atoi, clamped with std::max to at least 1, with a default of 3. The clamp matters because summary indexes runs[size/2] and would read out of bounds on an empty vector. A zero, negative or non-numeric argument must not cause that. The result_kib query depends only on the table, so it can stay outside the loop and run once after the rounds. The header comment describing usage should gain the rounds argument and explain the median-time, highest-peak rule. The first output line should state the round count so readers know what the numbers are.

Checking this by hand, I'd run with rounds of 1 and confirm the output matches a single run. Then I'd pass 0 and a non-number and confirm it falls back to one round rather than crashing. With an odd count, the time printed per side should be the middle one of that side's runs. If I can make one run of a side fail, its line should show FAILED even when the median run succeeded.